When the stored preset list contains something this version cannot read, every user preset is lost. A preset saved by a newer version with an unknown mode, or a truncated or non-array document, makes loading fall back to the built-ins, and the next save writes over the list. Presets should be read one at a time: keep the readable ones, keep the rest on disk untouched, and tell the user what was left out. Oversized lists, names and curves need sane limits. A settings write that fails, such as on a full disk, must not fail silently.

Today `loadSettings` parses the whole presets value in one go into a `std::vector<FanPreset>`. If any exception is thrown, the vector is cleared and `setPresets` falls back to `FanPreset::builtInPresets()`. So one preset in a mode this version does not know, such as a ramp from a newer build, throws away all the user's presets. The first later save then writes the built-ins over what was stored, and the data is gone for good. Nothing tells the user this happened. A truncated document, a JSON object where an array belongs, or bytes that are not valid UTF-8 all end the same way.

I want decoding to go element by element. I will put it in a small `StoredPresets` type whose `decode` returns the presets it could load, in stored order. Each element it cannot load is kept as compact JSON, using ordered JSON so its keys come back in the order they were stored. It also counts the unknown and oversized elements separately, and sets an `unreadable` flag when the document is not an array at all. Its `encode` writes the current presets followed by the kept ones, so they survive round trips. An unreadable document must never be written over. The built-ins are shown in memory, but the stored bytes stay exactly as they were, while other keys such as the theme still save. I prefer this to a "best-effort parse then overwrite" approach, because the user would lose anything a newer version wrote.

I also need limits on what is loaded, since huge lists, names or curves cost every view. These are `kMaxPresets`, `kMaxNameCharacters` and `kMaxCurvePoints`. Name length has to be counted in characters, not bytes, so a name of that many CJK characters still loads. Presets over a limit are treated like unknown ones: left out, counted as oversized, and written back. Once the list is full, further valid presets also count as oversized. After loading, the banner shows `presetsUnreadable` or `presetsLeftOut` with both counts.

The second problem is saving. When a write fails, for example on a full disk, the QSettings object keeps reporting the first error. Nothing surfaces it, and later writes probably never retry. In `saveSettings`, I will replace a store whose status is not `NoError` with a fresh one on the same file, so every key is written again. I will also set a `settingsNotSaved` message that stays until a write succeeds. Where exactly that message is set and cleared still needs checking against how the sync is done. Separately, if the settings path exists but is not a regular file, I will use an empty in-memory store that is never written and say so.

Tests need to pin these down. A list with the five built-ins, an unknown preset inserted at index 2, and a user preset loads six. The active ID is preserved and the message reports one unknown and zero oversized. After a new preset is created, the saved list has eight entries: the unknown one last, byte-identical in key order. For unreadable documents (truncated, an object, invalid bytes), the stored value must be unchanged after edits while the theme is saved. For limits, there is one long name, one curve past the point limit, and enough presets to exceed the list limit. Exactly the maximum should load, with three reported oversized, and the saved set should equal the stored set when sorted by ID.

For a full disk, I will simulate it with `RLIMIT_FSIZE` set to zero, ignoring SIGXFSZ and restoring both afterward. The test checks the error message appears, and that the file on disk still holds the earlier theme. I read the raw file because settings objects on one file share memory. Then the next change clears the message and writes both the pending theme and the new surface.